The printer emulator cannot stand in for a printer during a firmware update. The model answers status, device-ID and version requests, but flash programming is left out. A host that sends the flash-mode requests and then streams an image gets nothing sensible back. We want the emulated printer to take part in a whole flash on local links, on TCP and on the ZOR1 family. It should enter flash mode, record the image, go quiet for a reset, and come back reporting the image's firmware version. Faults such as a dropped link, a missing ready reply or a printer that never returns should be injectable, so host-side updater code can be tested without real hardware.

Today PrinterModel appends every written byte to the inbox and parses the whole inbox afterwards. The request table lists only the status, device-ID and firmware queries for each link and family. The class comment already sketches how flashing would fit: table rows for the flash-mode requests, a mode in which write() hands bytes to the image and not to the parser, and a reset timed on the clock, after which deviceIdNow() and firmwareText() report the new version. I mean to follow that sketch instead of building a separate flash emulator beside the model. The request table and answer path already handle per-link differences.

The first difficulty is the boundary between request and image. If write() hands the parser a whole buffer, a host that sends "<SA15>" and the first image bytes in one write gets those bytes parsed as requests. So write() has to feed the parser one byte at a time. Once the phase becomes Receiving, the rest of the buffer goes to the image. On a parallel port, the single 0x00 the host sends after flash entry is not image data and has to be skipped. ZOR1 has no ready handshake. Its programming command is a 5-byte prefix in the table plus four length bytes, and the announced payload length, read by programCommandLength, ends the image exactly.

For the other links, deciding when the image has ended is the hard part. Judging it from write timing is unreliable, because bytes may reach the model after the host's clock has moved on. I will end the image only when the host polls: a device-ID query or an empty read on a local port, or a new TCP connection through linkReset. The end is then dated back to flashQuietMs after the last image byte, or after entry if no byte came, when that is earlier than the poll. A host that waits its reset time before probing finds the printer back, and an eager one finds it still resetting. For that reason queryDeviceId stops being const. The reset lasts resetMs on the clock, and takes no time without a clock. While offline, written bytes are counted and dropped, and no power-up status is queued.

The version the printer reports afterwards is the firmware version found in the image. If the image carries none, or dropAfterImageBytes cut it off, the old version stays. When it was cut off, FlashSummary marks it incomplete. The faults are set in PrinterConfig. flashReadyMissing gives a reply without the ready text, and the printer stays out of flash mode. silentAfterFlashRequest makes the printer mute from ESC "*FR" until a power cycle. writeLimit gives short writes, and neverComesBack leads to the Dead phase.

Other pieces have to change with this. The TCP server has to close a new connection at once when the model is offline, and the log should say whether the printer is resetting or never came back. Its wait slice drops to 100 ms so that a newer connection is seen sooner. Tests need a received-bytes counter to wait on. The emulator's options gain flags for the ready text, the quiet time, the reset time and each fault. A summary with the image's SHA-256 is printed on exit, and flashSummary() supplies its data.

Tests should pin down several things. A request and image bytes sent in the same write must be split correctly. The parallel 0x00 must be skipped. A ZOR1 image must end at the announced length. A poll before the quiet time passes must leave the printer resetting, and a poll after flashQuietMs plus resetMs must find it back with the new FWV: value. A cut-off image must keep the old version and be flagged incomplete. Each fault flag should be tested, and the byte-for-byte match of flashImage() checked.